When someone deletes a photo file from the photos folder by hand, the kennel still lists it and nothing tells the user. The gap only shows up later, when they happen to open that photo. After start, the user should be told which photos are missing, by dog and file. They should also be told what they can do about it: restore the files from a backup, or take the photos off their dogs.

Right now the photos module can only give back every listed photo file, through listedPhotoFiles, which scans the photos table with db::scanRows. Nothing compares those names against what is actually in the folder. So the startup check has no means of noticing a file that was removed by hand. I want a second query that joins photos to dogs so each entry reads "dog: file", ordered by dog name and then photo id, which keeps the list stable. I'll check each stored name with PhotoStore::holds on the given folder instead of testing paths myself, so the store's own idea of where a file lives stays the only one. Like listedPhotoFiles, it returns nullopt when the scan reports a problem, so a list that cannot be read never turns into a claim that photos are missing.

Other pieces change with this. The header needs the declaration and QStringList. KennelCheck gets a photosMissing signal, and what emits it in the check still needs a look. MainWindow turns the signal into a message that shows the first ten entries, then "and N more", and ends with the advice. The test for a file removed by hand currently expects no message. It should now wait for exactly one message and pin its full text, including "Rex: " and the stored file name.